Opening a list reads the whole file from disk twice, and saving builds every line as a string before writing any of it out. On large lists this makes opening and saving slow. Opening should read the file only once, and saving should avoid per-line string building. If a read fails, the list on screen, its file binding and its modified flag must still stay untouched.

Right now LoadList calls readList twice. The first pass counts lines and takes the header. The second pass fills ListStream::lines, and then ReadRows splits each line into cells. Saving works the other way round: WriteRows joins each row into a QString in stream.lines, and WriteListFile writes them out. Both directions copy every cell through intermediate string lists. The second read has one stated purpose: if the file changed between the passes, nothing has been touched yet. A single read that parses the whole file into cells before LoadList touches anything keeps that guarantee more simply.

So in the header, ListStream drops its lines and carries a pointer to the already-cut ListFileCells when loading and a ListFileWriter when saving. The replaceable readList hook changes signature to fill ListFileCells, with ReadListCells as the default. The tests change to match. A failed read, even one that cut the file into cells before failing, must leave the cells, the file and the flag as they were. The read must happen once, under the wait cursor.